Two problems in the tunnel list. The sparkline tooltip says "Latency" even though the number is now the round trip to the tunnel's actual SSH server, which reads as misleading. A row's uptime counter also lags behind the state, so it should follow the current uptime every second without redrawing the rest of the row.

Right now TunnelRow keeps its own copy of the tunnel, m_tunnel, and sets the uptime text from that copy inside updateTrailing. That copy only changes when the whole row is refreshed, so a once-per-second uptime tick either has to redo the entire trailing area or the label goes stale. I want a small method that looks the tunnel up again through m_state.tunnel(m_tunnel.id), copies over only uptimeSec, and rewrites the UptimeLabel text with fmtUptime. It should touch the label only when the row is in Trailing::Uptime mode, so a connecting row is left alone. If the tunnel no longer exists in the state, for example because it was deleted between ticks, the method returns without doing anything.

The state's latency probes now target the resolved SSH server, so I'm changing the tooltip to "Server round trip %1ms". Whoever calls the tick still needs checking so that it drives this method. A test should show that the label follows uptimeSec in Uptime mode, stays as it is in other modes, and that a missing tunnel causes no crash.